Every exchange with the receiver does more work than it needs to. Building the outgoing frame, prepending the wake-up bytes on each TCP attempt, checking the echo, taking each received chunk and collecting a data line all make their own heap copies. The keep-alive restart and the data-arrival path also ask which thread they are on more often than necessary. Long transfers run thousands of exchanges, so this overhead adds up. I want the per-exchange cost cut down, with exactly the same bytes on the wire and the same result codes, retries and timeouts as today.

Right now a local Frame helper builds the outgoing bytes. It concatenates the line with its Checksum into a new QString, encodes that through the code page, and appends CR LF when the line is a read. SendCommandTcp then builds yet another QByteArray on every attempt: three kWake bytes plus the frame. CheckReply compares `reply.left(frame.size())` against the frame, which makes a copy each time. The TCP receive callback wraps its stack chunk in a QByteArray just to hand it to SocketDataAvailable, and that function copies it straight into rxBuffer_ anyway. PrijemDat allocates a QByteArray of `count` bytes for every data line.

I want the frame built in one pass. The encoded line and checksum go straight into a single buffer, optionally preceded by some bytes. That belongs with Checksum in the command-line code as a `kvx::Frame(line, withCrLf, before)`, so the serial and TCP senders share it and it can be tested on its own. SendSerial keeps calling it with `read` as the CR LF flag, as before. SendCommandTcp builds the wake bytes and the frame once, before the retry loop, and each attempt writes that same buffer. For the echo comparison it takes a view sliced past the wake bytes. The view points into `sent`, which lives for the whole function, so it stays valid. kWake is 0x55, so storing it in a char array is harmless.

CheckReply can take a QByteArrayView and use startsWith. I checked that the logic matches the old version. When the reply is shorter than the frame, `left` returned the whole reply, which cannot equal the longer frame, and startsWith is also false. The status-character test at `frame.size()` is unchanged. SocketDataAvailable can take a view over the stack chunk, because Append copies the bytes before the chunk goes out of scope. The header declaration has to change to match.

For PrijemDat, a QVarLengthArray with 256 bytes inline keeps an ordinary data line on the stack. Longer lines simply spill to the heap. When `count` is zero or negative the array is empty. The loop then does nothing and ToUnicode gets an empty view, which should still give an empty, non-null QString, as the code-page test pins down. ToUnicode has to accept a QByteArrayView. That needs a look in the code-page code, along with whether it decodes byte by byte exactly as before.

On the threading side, RestartKeepAlive only records exchangeEnd_ when it is off the GUI thread. SocketDataAvailable calls QuitGuiWait only on the GUI thread. When a thread runs its own watch, WatchedHere() is true, and that thread is never the GUI thread. So checking WatchedHere() first gives the same answer and probably skips the more costly OnGuiThread query on the hot path. I still need to confirm that WatchedHere() is cheap and always false on the GUI thread. If it isn't, this reordering would change behaviour.

The tests should pin down that Frame equals `FromUnicode(line + Checksum(line))` with and without CR LF, and with a prefix in front. They should cover odd lengths, lower-case digits, the empty line, a lone ":", code-page letters and characters outside the code page, since those are where a one-pass encoder could drift from the old path. They should also check that ToUnicode of a whole buffer equals decoding it one byte at a time, including high bytes and a long run. The hex helpers touched alongside should be checked the same way: IsHexText and UpperHexDigits against their QChar-based or toUpper equivalents.